The command line can convert files, but it cannot draw the charts for a station's flow series the way the window can. Users want `torvane vazoes plot ENTRADA POSTO SAIDA` to write a station's charts to a .png, .svg or .pdf file without opening a window. That lets charts be produced from scripts and batch jobs.

Right now main splits on wantsCommandLine. When the arguments are not a command-line request, runWindow loads the window module through QLibrary and calls its entry point. Every other request runs on a plain QCoreApplication with no display, so no chart code is in reach there. The chart library is linked only into the window module. Linking it into the executable as well would pull the GUI stack into every console run. I'd rather follow the pattern runWindow already uses: load the same module from programFolder(argv[0]) and resolve a second symbol, torvaneRunChartCommand.

The call passes argc by pointer, argv, and a pointer to the arguments that have already been decoded, so the module does not decode the bytes again. If the symbol does not resolve, I print the module's errorString to stderr in Portuguese and return kExitFailure rather than crashing. This branch has to come before the QCoreApplication is constructed, because the module will probably create its own application object. A needsCharts predicate goes next to wantsCommandLine. A test should check that a plot request is routed to this path and that other commands are not, and that a module missing the symbol gives a failure exit code.